Names drawn from the classics pay no heed to the user's avoided characters and sounds, and they may use any character in a clause, even ones unfit for a name or suited to the other sex. The naming page also needs the list of the classics' books to choose from. Draws should respect the user's lists and keep to characters suited to names.

The header today declares only the drawing side, ClassicsDraw and ClassicsName. Nothing decides whether a character found in a clause is fit for a name for a given sex, and nothing consults the user's avoidance. Avoidance.h already has AvoidCharacters, which filters a whole NameLibrary. A clause draw, though, asks about characters one at a time and may ask about the same one many times. So I'm pulling the avoidance lookup into an AvoidedSet that AvoidCharacters itself reuses, and adding a ClassicsCharacters predicate. It keeps the sex's library entries, or characters the CharacterFacts give as positive with a level of 1 to 3 and no lean to the other sex. Either way, it rejects anything avoids() flags.

Each verdict is cached in a vector indexed by character code. That means entries without a code are simply rejected, and the cache stays mutable behind a const call operator. The library passed in may still hold avoided entries, so avoidance must override library membership. CharacterFacts only needs a forward declaration here. ClassicsBooks gathers the distinct book names in table order for the naming page. Tests should pin down three things: an avoided library entry is rejected, an other-sex-leaning positive character is rejected, and a book repeated in the table appears only once.